The Shell's clipboard read hands back file paths joined by line feeds. A file whose name holds a line feed, or ends in a space, therefore cannot be told apart or kept exactly. Callers need each clipboard file as its own exact path, in clipboard order. When an entry cannot be turned into a path exactly, the read should fail with a message naming that entry.

Today `Shell::read_clipboard_text` returns one string: the full paths of the clipboard file list joined by "\n" with no final line feed, or empty when there is no list. Joining is lossy, because a name may itself contain a line feed, and a caller splitting on "\n" gets the wrong entries. Escaping inside the string would only push a parsing burden onto every caller. The interface is the cleaner place to fix it: return a `std::vector<std::string>` with every byte of each path kept, in clipboard order, and an empty vector when no file list is present. The failure case widens to cover an entry that cannot be mapped to a path exactly; the message should name that entry.

The rename to `read_clipboard_files` touches every implementer. That means GtkShell, with its promise type and the empty-list returns in the clipboard callbacks, plus RecordingShell, with its `set_clipboard` and default, and the test shells in the dispatcher and batcher tests. The URI-list decoding in GtkShell probably also needs a look so it yields separate entries. Tests should pin a name with an embedded line feed, one with a trailing space, ordering, and an entry that is refused.